The delivery order window cannot print the kitchen ticket or the delivery note, and it cannot finalize the order's return and payment. The page's "finalize" action only opens the order for editing. Operators need these actions on the order window itself, and finalizing from the page should run the finalization directly.

Today TFormCadPedDeli only edits the order. It has Confirmar and Sair, and the page's SpeedButton35Click just calls AbrePedido. Printing and finalization belong with the order, so I will add three buttons and a checkbox to the dialog. The kitchen button, "Imprimir para &Cozinha", sits next to "Impr. na impressora Caixa", which chooses the cashier printer. The others are "&Imprimir para Entrega" and "&Finalizar Retorno/Pagamento". Each one saves first through Salva and then calls the delivery print and finalize helpers. These buttons need a row of their own so the window stays within 1024 columns.

I want the page's finalize to reuse the dialog rather than duplicate the logic. So the opener passes an "F" field, the window registration maps it to a public Finalizar flag, and FormShow queues SpeedButton7Click so that accept() runs only once the window is up. On a refused finalization, the window shows the message, refreshes with SpeedButton9Click and stays open. On success, it clears mostrada_ before accept() so that closing does not save into the removed order. A test should check that a refused finalization leaves the window open and that a successful one closes it without saving again.